Holding Enter on a system-modal question box misbehaves under X11. The first press answers the question, but while the key stays down its auto-repeats fall through to the form the keyboard returns to. They can press that form's default or focused button, or open the question again. There is a second problem. If Enter goes down on our window and its release is delivered to another program, we go on treating Enter as held. The next press back in our window then does not press the button. Wanted: a held Enter answers a question exactly once, and a key released elsewhere counts as up.

Under X11 an auto-repeating key arrives by default as a run of release and press pairs, or as a run of press events when detectable auto-repeat is on. Our keyboard handling probably turns the first press into a key-down and the later ones into repeats, and a button acts on the press. When MessageBox with MB_YESNO | MB_SYSTEMMODAL runs its modal loop, the first Return chooses Yes and the box goes away. Focus goes back to the asking form, and the repeats still coming in are handed to whatever now has focus. If that is cmdAsk, it clicks again and asks again. The key state has no record that this key's press belonged to a window that no longer exists.

The second case is the release side. Our key-state table probably flips Return to down on KeyPress and only back to up when our own client gets a KeyRelease. If the window manager moves focus to another client between press and release, the release goes to that client and never reaches us. When we get focus back, Return still looks held. The next press is treated as a repeat, and the button, which rightly ignores repeats, does nothing.

I see two possible fixes. I could filter repeats in each place, in the message box and in the button, but that spreads the rule around. I prefer to handle both in the keyboard layer. When the window a key went down in is destroyed, that key should be marked so its further presses are swallowed until a real release. When we lose keyboard focus to another client, or get it back, we should take the key state from the server (XQueryKeymap or the FocusIn keymap) and not trust our table. Where exactly to hook this in the X11 backend still needs checking.

Edge cases. The swallowing has to stop at the real release, so a fresh press after it works again. It must not swallow a key that was pressed after focus came back. Under Openbox, focus changes arrive as FocusOut/FocusIn pairs, and sometimes with grab modes, and those need handling.

The test should work through real X input. Click cmdAsk, and while the modal waits, have a background command hold Return for 1.5 s. Then expect exactly one answer, IDYES, after settling. For the second case: focus cmdCount, send keydown Return and wait for one count. Activate the other program, release there, and reactivate our form. A single key Return must then bring the count to 2, and the answers must still number one.